When I open a drop-down editor in the options tree, such as page range, output mode or JPEG grayscale, a stray vertical or horizontal scroll bar appears next to its cell. It looks broken and wastes space, so these editors should show no scroll bar at all.

The options tree builds a CChoiceTreeItemComboBox for each choice option. When the item gets focus, probably through the path FocusOptionEditor drives, it creates an editor window, and that window currently ends up with SB_VERT and/or SB_HORZ visible. The likely cause is the window style used when the combo editor is created, or a later resize that turns the bars on. I still need to check the creation code in the combo item class. The cleanest fix is probably to create the editor without scroll styles, or to hide the bars explicitly once it is created. That is better than masking it in the frame, because every combo option would benefit.

The test should cover several combo options (kPageRange, kOutputMode, kJpegGrayScale) because they may differ in how many entries they have. For each one it should check that the item is a combo, that focusing it creates a window, and that IsScrollBarShown returns false for both the vertical and horizontal bars.